The editor needs a way to repaint just the window pixels that a given area of the design layout covers. Today the only reliable option is to repaint the whole window every time a meter or control changes, which gets costly on large or high-density displays. The repainted area must cover every pixel the area touches at the current layout scale, leave a small margin for soft edges, stay inside the window, and ask for nothing when the area is off-screen. Painting through a scaled graphics context must still show the live image one canvas pixel per physical pixel, with no blur.

The editor lays its face out in design units and scales that layout to the window. At 1300 by 800 the layout scale is 1.25. One window check so far is that painting through a context scaled by 1.5 keeps the 1560-wide canvas and does not make a new one. That check says nothing about whether the live image reaches the output sharp. I want it to. After resizeBuffers (1560, 960), I fill the live image blue, set one red pixel at (301, 200), and paint through the 1.5 transform. The shot must then hold red at that exact spot and blue in all four neighbours. Any resampling or half-pixel offset would smear the red, so this shows the image is placed one canvas pixel per physical pixel.

For partial repaints I plan a repaintDesignRect that takes a float design rectangle. Rounding the scaled rectangle to the nearest integers is not enough. The edges would cut through partly covered pixels, and antialiased or glowing edges spill past the nominal bounds. So I multiply by the layout scale, widen outwards to whole pixels, then add 2 px on every side. For example, (10.2, 20.7, 5, 5) becomes 12.75 to 19 by 25.875 to 32.125. Widening gives 12..19 by 25..33, and the margin gives (10, 23, 11, 12).

Edge cases need care. A rectangle partly off the top-left is clipped to start at zero. One near the bottom-right corner is clipped to the 1300 by 800 window, which gives 15 by 15 at (1285, 785). One wholly off the window must request nothing at all, not an empty repaint. A zero-sized rectangle still needs its margin, so the point at 100, 100 becomes 4 by 4 at (123, 123). Each visible case should make exactly one repaint request, not one per piece.

The test probe needs a way to count repaint requests and to report the area they covered. If takeRepaintRequests and repaintedArea are not there yet, they probably need adding. The test should pin the exact rectangle and a request count of 1, or 0 when the area is empty, for each case. The scale must come from the real layout at setSize (1300, 800), not from a scale the test supplies itself.